The test helper that measures a signal's windowed DFT magnitude at an arbitrary frequency is hard to read and hard to trust. It advances hand-rolled rotations of the sine and cosine from sample to sample. Its own comment has to explain the trick, and it gives a reader no direct way to check it against the textbook formula. The helper should read as a plain statement of the Hann-windowed DFT at one frequency and still return the same magnitude. This matters because other audio tests rely on it.

Today dftMagnitude keeps three running pairs: c and s for the e^(-iwn) kernel, hc and hs for the window phase, and re and im for the sum. It updates them with two rotation recurrences per sample, then takes std::hypot(re, im). That is faster than calling trigonometric functions, but it is opaque. A sign error in either rotation would give plausible-looking numbers, and rounding error builds up over long spans. This is a test helper, so clarity and directness matter more than a few transcendental calls per sample. I would rather state the definition outright. For each index i I take window = 0.5 − 0.5·cos(2πi/N) with N = x.size(), and add window·x[i]·polar(1, −2π·hz·i/kRate) into a std::complex<double> sum. Then I return std::abs(sum). That needs <complex> included.

I keep the old conventions so results stay comparable. The window period is still the span length N, the phase still starts at zero, and the kernel sign is negative. The magnitude would not change with the opposite sign anyway. An empty span leaves the loop unrun and the sum at zero, so the result is 0.0 as before, with no division by N taking place. Indices are converted to double before multiplying, which avoids integer overflow in the phase. A quick test should pin down the expected peak for a pure tone at a bin centre and a near-zero result well away from it. It should also check agreement with the old recurrence to within a small tolerance on a long span.